The model code that loads playlist members and other collection rows reads query results by raw column position, such as row.value(3) or row.value(0), after a "select *". This quietly breaks if a table's column order ever changes, and it makes the code hard to read. Row reads should use named columns from a single description of each table, and queries should select exactly those columns.

At the moment loadAlbumInfoFromDatabase runs "select * from %1 where albumGUID=?" against the playlist member table. It takes the file ID from position 3 and the member row ID from position 0. Those numbers only stay correct while the database's physical column order matches what the code assumes, and nothing ties the two together. The same pattern shows up in the photo album, online album, playlist list and people-face loaders. So I want one shared schema description that all of them use, kept in db/TableSchemas.h. Here I alias schema::VideoPlayListMapping as MemberColumns. I also build the select through schema::selectRows<MemberColumns> with the same where clause. The explicit column list and the named indices then come from one definition and cannot drift apart. Just adding named constants while keeping "select *" would only rename the magic numbers.

The lookup behaviour should stay the same. The query still filters on albumGUID. It still calls findPhotoFileByID, and still adds each member with addPhotoFilePlusID(-1, ...). A test should check that loading a playlist gives the same members and member IDs as before. It should also check a table whose actual column order differs from the declared one, which the old code would have read wrongly.